Every tool and test fixture that runs tavrel-comm against a simulated system repeats the same steps: build the server, set TAVREL_SYSTEM_PORT, start it and wait for it to listen. The copies have already drifted; some report failures and some stay silent. One shared way to launch a server pointed at a given system port is wanted, with consistent failure reporting.

In this tool, main builds a CommServer by hand, fills a LaunchOptions with TAVREL_SYSTEM_PORT set to system.basePort, and checks provisioned(), Start(launch) and WaitListening() in a single expression. On failure it prints only server.error(), which probably says little when the process starts but never listens. The gtest fixtures and the benchmark repeat the same block. The support library already has LaunchServer, which reports provisioning errors and the console output on stderr. However, it calls Start() with no options, so none of these callers can use it.

I will let LaunchServer take a LaunchOptions, defaulted so existing callers keep working. I will also add a small helper that sets the system port and forwards to it, so each call site shrinks to one line plus a null check. Because the helper returns a unique_ptr, this file changes its calls from server.Connect to server->Connect and returns 1 when the pointer is null, leaving the stderr message to the helper. Any test should pin down two things: the child sees the given port in its environment, and a server that fails to listen produces nullptr rather than a half-started object.